When another station holds the plan, the availability view and the booking results window can't tell a failed read of the plan from a plan with no matching resources, so an empty or zeroed display looks like real data. The read should report whether it succeeded, and carry a message, so callers can tell the user the plan is busy and keep what they already show.

Today SetAvailabilityTables returns a bool and optionally fills a resource list through a pointer. The same false comes back whether the read failed or there was simply nothing to count. The test that asks for category 10 expects false, with Flg_OkCl cleared. I'm changing it to return a DbRead of the resource list, which holds a status with ok() and a message plus the value, as readResultResources and readResultBookings are also being changed to do. A plan that reads fine but has no matching resources is then ok() with an empty value, and a held plan is a failed status that callers can show once.

I prefer a status type over an extra out-parameter because the result readers share the same shape. It lets the busy cases (results at opening, at a redraw, the view kept on a refresh) all use one check. The tests should check ok() with the message on failure, the five resources through value, and the empty-but-ok case for category 10, where Flg_OkCl is still cleared.